The dialogs sheet of the gallery covers only the alert windows: the refused preset name, the delete confirmation, About and the save dialog. Three other JUCE windows the product opens are missing from it. These are the file chooser behind "Load Target Curve" on desktops that have no native chooser, the colour selector a swatch opens, and the standalone application's audio settings. Themes can leave their text unreadable on light lists, and the gallery never shows it. All three should appear on the sheet, drawn by the product's look-and-feel, so they can be checked in every theme.

Today the sheet registers a handful of entries. Each one builds an AlertPatch around an alert window and paints a patch of editor background behind it. Nothing on the sheet exercises JUCE's FileBrowserComponent, ColourSelector, CallOutBox or AudioDeviceSelectorComponent. Alongside this work the look-and-feel is getting colours for file lists, path boxes and the colour selector, plus overrides for file rows and the call-out background. Without a gallery entry those changes have nothing to be compared against.

For the file chooser I want the real FileChooserDialogBox wrapped around a FileBrowserComponent. It has to be parented inside the patch rather than placed on the desktop, which is why the box takes a parent component. The browser's listing must be deterministic, so I build a folder in a unique temp location. It holds a subfolder called "Older" and four .json curves, each with the same fixed modification time, and I preselect "Pink slope.json". The destructor resets the dialog before deleting the folder's parent, but the browser is a member, so it is still alive while the folder disappears. The folder member must be declared before the browser, because the browser is constructed from it.

The browser fills its list asynchronously, so a snapshot taken straight after construction could show an empty list. The entry therefore gets a preparation step that pumps messages until the display component, cast to a ListBox, reports a selected row. I take that as the sign that the listing has arrived and the filename has been matched. If the cast ever failed, the predicate would stay false and the pump would presumably run until its limit. That needs a look in pumpUntil, but the default view is a list, so the cast should hold. The dialog gets a taller patch, 540, so the list has room.

For the colour selector I mirror what a swatch click does. A ColourSelector sized with the swatch's own selectorWidthPx and selectorHeightPx goes into a CallOutBox that points at a ColourSwatch labelled "Prim" and set to a fixed green. I create the call-out in resized(), because it needs the swatch's bounds and the patch parents it. The patch paints surface, as the editor behind a swatch does.

For audio settings I rebuild the standalone Options dialog's content myself instead of instantiating the standalone wrapper. That content is an AudioDeviceSelectorComponent on a fresh AudioDeviceManager that never opens a device, so the picture does not depend on the machine's hardware. Above it sits the "Mute audio input" toggle with a "Feedback Loop:" label attached on its left. I lay the toggle out one item-height tall, half a row below the top, and start the selector just under it. The background is ResizableWindow's background colour, which is what a standalone window shows. The sheet now needs juce_audio_utils for the selector, plus the MessagePump and temp-folder helpers.

The entries themselves should pin down several things. File names should be readable on a light list, with the highlight tinted from the accent. The size and date columns should stay consistent, since the dates are fixed. The call-out should use the theme's surface and border. The device selector's combo boxes and labels should take theme text. Removing the temp folder should leave nothing behind between runs. Most of all, the chooser snapshot should always show the populated list with its selected row.